The mnemonic list in the palette stores every entry as a separate widget item. That is costly when a library holds tens of thousands of mnemonics. The list should keep its entries in a plain model, so that showing, inserting, replacing and removing entries does not build per-row item objects.

The behaviour users see must not change. This covers the drag-out of an entry, the quick click that never hides the palette, a press held still that starts a drag, Escape during a press, right-click selection, double-click properties and saving the list order.

The drag-out tests must keep working against the reworked list.

Today CDDListBox derives from QListWidget. Every row is a QListWidgetItem that carries its line and its stored z-order position in item data roles. I am moving the list onto a QListView backed by its own model, with entries held as plain structs: a line, a stored position and display text. Because of that, the item-based API the drag-out tests lean on goes away. They locate an entry's screen position with visualItemRect(list.item(row)), and neither visualItemRect nor item() exists on a QListView.

In these tests the fix is to ask the view for the rectangle of a model index. visualRect(list.Model().index(row)) gives the same geometry the widget call did, and .center() still gives the press point. The helper DragEntry and the tests AQuickClickNeverHidesThePalette, APressHeldStillStartsTheDrag and the parameterised EscapeDuringPress all switch to that form.

I considered adding an item-style shim on CDDListBox, but I'm leaving it out. It would keep the old per-item vocabulary alive, and visualRect on an index is the view's native way to ask for this. The tests still call list.currentRow() and setCurrentRow(). The list keeps a setCurrentRow that goes through the selection model, and currentRow() is still called in these tests, so it probably still exists on the list. I'll confirm it is there before building.

What the tests pin down is unchanged. The press lands on the intended row, as the expected "Three  " text for row 2 and currentRow() == 1 after the click show. That makes them a good check that index-based geometry maps to the same rows the items did. The context menu tests get the same substitution.